Asking for a volume number beyond the last one a level offers currently makes gridquill-cli exit with status 1, as if it had failed at runtime. Every other out-of-range number is treated as a usage error and exits with 2. This volume check should exit with 2 as well, and keep its message and its refusal to write a file.

Right now the volume test expects exit 1 when asking for volume volumes+1 at the extreme level. The stderr it checks reads "gridquill-cli: Extreme Sudoku offers N volumes; there is no volume N+1". That is clearly a bad argument from the user, not a failure while running. The general CLI test is gaining a "book --volume 16 out.pdf" case in the list of usage errors that must exit with 2 and write nothing. So the per-level volume bound should be reported the same way as the other range checks, such as --seed or --pages, and not as a runtime failure.

The exact message text and the check that past.pdf is not created stay as they are. Only the expected exit code moves to 2. I'll add a note on the assertion saying this is a usage error like every number out of its range, so a later reader doesn't "fix" it back to 1. Where the CLI raises this refusal probably needs a look, so that it goes through the usage-error path.